Several test fixtures repeat the same hand-written code that points TMPDIR at a private folder and puts the old value back afterwards. Two test files also carry their own copies of an environment-restoring helper. One test sets TMPDIR and only unsets it later, losing any earlier value. The tests should share one common way to override and restore environment variables, so the behaviour is the same everywhere and harder to get wrong.

Today the PreviewVideoJob fixture makes its temp folder in the constructor, saves the old TMPDIR into an optional, sets TMPDIR with platform::setEnv, and in the destructor either restores the old value or unsets it. The encode, audio and smart-encode fixtures do the same thing in SetUp/TearDown. The audio and smart-encode versions track an old value in slightly different ways, and the smart-encode one treats an empty old value as unset. A SmartJob test calls unsetEnv directly, and in the audio test TMPDIR is switched to /sys and only switched back in TearDown. I want a shared header with a scoped env guard and a TMPDIR-specific guard, so each fixture can hold the folder path and a guard member.

Member order matters here. tmp_ has to be declared before the guard so it is initialised first, and the guard's destructor restores TMPDIR when the fixture is torn down. Where a test needs TMPDIR restored before it asserts, wrapping the guard in an optional and resetting it keeps that timing. The /sys case should be guarded out on Windows. The desktop and job tests should switch to the shared env guard. Existing tests already check that temp folders stay empty, which should show that this is pure refactoring.